Today every program built on the library keeps its own words for why a port would not open or a write failed. The Qt tool and tandorctl each look the error code up in a shared tools helper, and other programs have nothing. The result is phrasing that can drift between programs, and codes from Winsock or Schannel that no one explains. The library itself should give the words for a platform error code, such as "no such port" or "the port is held by another program", so every program shows the same text. For codes it has no words for, it should give nothing, and the caller falls back to the system's message.

Right now the header offers td_uart_state() and write results that carry a raw errno, or GetLastError() on Windows, and leaves explaining them to the caller. The Qt front end's open_failure_reason() and tandorctl's port_failure_words() both go through tandor_tools::port_error_text() or tandor_tools::port_failure_words(). The table of words is probably in that tools code, not in the library, so a third-party program linking only the DLL gets no words. I want the library to own those words and export them.

I am copying the shape of td_last_exchange_words(): a caller buffer plus a capacity, with the words cut to capacity - 1 bytes and NUL-terminated. The return value is the length of the whole words, so truncation can be detected. The call returns -1 for a negative capacity or for NULL text with a positive capacity, and NULL is allowed when capacity is 0, so a caller can ask for the length first. A code without words writes "" and returns 0. That is the signal for the caller to use strerror() or FormatMessage() instead, which is what open_failure_reason() already does with qt_error_string(). Returning a const char* would be simpler, but a static string across a DLL boundary is less uniform with the rest of the API. I am also adding a capacity constant for the buffer, like TD_WORDS_CAPACITY, so callers need not guess a size. The call prints nothing, sends nothing and touches no port, so it is usable even when no port was ever opened.

Elsewhere, the tools helpers need to take the library's function instead of their own table. The Qt code gets it via TANDOR_EXPORT, while tandorctl passes td_port_error_words directly and also adds it to UnitCalls, for when a save is refused. While in the header comment, I am also rewording the summary of the waiting rules to say that on a dead line every call but the first takes 3 s, within the same 3.2 s bound. That wording still needs checking against the exchange code.

Tests should cover a known code giving non-empty words, an unknown code giving "" and 0, and truncation giving the full length while the text stays NUL-terminated. They should also cover capacity 0 with NULL returning the length, -1 for the bad arguments, and the constant being large enough for every code that has words.